The typed host test for shapes checks only that each shape covers about the right area. It would still pass if the arc shape (kind 0) were drawn with its segment on the wrong side. The test should also pin down which side the arc's segment falls on. Every host should be held to the same orientation.

Today ShapesCoverTheirAreaAndJoinsAreMitred paints each shape kind on a 100 by 100 canvas of the host type. It compares Coverage against Areas[Kind] with a tolerance of one twenty-fifth of the area, and that tolerance is loose because Qt's coverage is coarse on thin edges. An area check cannot tell an arc from its mirror image, since both cover the same amount. So a host that flips the sweep or large-arc sense would go unnoticed. I add one more assertion inside the same loop. For kind 0, the pixel at (20, 40) must be fully opaque: its alpha, the top byte of Pixel, must equal 255.

I picked that point because the segment lies up and to the left, so a flipped arc would leave it empty. I require full opacity and not a nonzero value so that antialiasing near an edge cannot blur the result. That probably means (20, 40) sits well inside the filled region, which I should confirm against the arc's geometry. I write the condition as Kind != 0 || …, which leaves the other kinds untouched. The check is a typed test, so it runs against every host in HostSuite.